Running a companion tool means building one command line, splitting it again with Windows-style quoting and running it in the process-wide current folder. Arguments holding quotes or backslashes can come out different from what was meant, and the caller has to change our own current folder first. When the user or the session asks us to stop, a running tool is left alone. It keeps going, and may even outlive us while writing into a folder we are about to remove. Tools should get their arguments exactly, run in a given folder, and end when we are asked to stop or die.

Today `RunCommandLine` takes a single string. `SplitCommandLine` cuts it into words: a quoted first word ends at the next quote, and after that blanks separate, double quotes group and backslashes escape quotes. `programPath` then resolves the program, falling back from "X.exe" to a bare "X". `posix_spawn` starts it with standard error redirected into our pipe, and `waitFor` polls the pipe and a pidfd while Qt keeps painting. The child inherits our current folder, our signal mask and our signal dispositions. Nothing ties its life to ours, and nothing in the wait loop reacts to a stop request.

The quoting round trip is the first problem. Every caller has to quote its arguments in a way that `SplitCommandLine` undoes exactly, and a folder name containing double quotes is just the kind of input that breaks this. I'm replacing it with `RunProgram(program, arguments, folder)`. Each argument goes straight into argv through `encodePath`, and the program is passed to `execve` as given. The ".exe" fallback and the `resolve` lookup go away, so callers probably need to hand over a real path now, and that still needs checking. The folder becomes a descriptor, -1 meaning the current one, applied with `fchdir` in the child alone so our own current folder never moves. The header comment and the tests should drop any reliance on changing our folder first.

`posix_spawn` cannot give me everything the child needs, so I'm switching to `fork` with a small `becomeTool` that makes only calls that are fine between fork and exec. It sets `PR_SET_PDEATHSIG` to SIGKILL so the tool dies with us. It then checks `getppid()` against the pid recorded before the fork, because we may already have died before the prctl took effect. It puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, since our stop handling may have changed them, and it clears the signal mask. Then it redirects standard error, changes folder and execs. If any of those steps fails, the child writes its errno into a second pipe marked O_CLOEXEC and exits with 127. In the parent, reading that pipe returns nothing when the exec succeeded, because the pipe closed on exec. A full int means failure: the parent reaps the child and reports "program: strerror". A failed `fork` reports its own errno the same way.

For stopping, `waitFor` also polls `StopSignalDescriptor()` while it is valid and not already stopping. When `StopRequested()` becomes nonzero, `stopChild` sends SIGTERM and waits up to `kStopGraceMs` on the pidfd. If the child has not ended by then, or there is no pidfd, it sends SIGKILL. The loop keeps going until `waitpid` reaps the child, so standard error is still drained. `ProgramRun` gains `stoppedFor`, which records the stop signal so callers can tell a requested stop apart from a tool that crashed on its own.

There are edge cases to get right. A stop request that arrives before the loop's first poll should still be caught, because `StopRequested()` is checked on every pass. `EINTR` while reading the report pipe is retried. The stop path runs only once, because of `stopping`. The stop descriptor may be negative when nothing installed the handlers, and in that case it is simply not watched.

Tests should pin down a few things. Arguments with blanks, quotes and non-ASCII letters should reach the probe exactly. The probe should run in the given folder while our own folder stays unchanged. A missing program should give `started` false and a message naming it. The exit code and standard error should come back. And a stop request should end a lingering tool, including one that ignores SIGTERM, with `stoppedFor` set.